Every textured polygon is currently drawn as its own string of one-triangle renderer calls. A scene that is many polygons of a few pictures, such as box quads, shadows and the polygon animations, therefore costs a great many draw calls per frame. Polygons that share an image and frame should be submitted together in one call, and the picture must not change. Placement by the transform, the origin, alpha, mirrored texture coordinates, dropping polygons with non-finite vertices and handling more than four vertices must all behave exactly as drawing the polygons one at a time does.

Today DrawTexturedPoly walks the xyuv floats four at a time and clamps them to `count`. It applies the handle and the state's ix/iy/jx/jy matrix, and it gives up on the whole polygon if any vertex is non-finite. After that it issues one DrawTexturedFan per triangle of the fan. The comment explains why it never sends two triangles together: SDL's software renderer turns a pair that forms an axis-aligned rectangle into a plain copy, which loses flipped coordinates, and it draws nothing when one half is degenerate. So a quad costs two calls, and the block and poly-anim code multiplies that by every object.

My plan is to split the work into an accumulating batch. Add does the same transform at the moment it is called and appends the vertices along with fan indices offset by the current base. If a vertex turns out to be broken, it rolls the vertices back to where they were before this polygon. Draw hands everything to a triangle-list call, DrawTexturedTriangles, then clears itself. DrawTexturedPoly becomes a thin wrapper that adds one polygon and draws it, so there is one path to keep correct. I am counting on the triangle-list call not collapsing rectangles the way the two-triangle fan did. The mirrored quad in the test is there to check that.

Callers have to flush at the right moments. The transform is captured when a polygon is added, but alpha, blend and the origin are applied when the batch draws. In the blocks code a run therefore has to end whenever the image or frame changes, before blur or parasite effects draw something in between, and at the end of each pass. DrawAnim starts a new run whenever the image changes.

The test draws a scene twice, once polygon by polygon and once batched. The scene holds a turned and scaled rectangle, an upright mirrored quad, a polygon with a NaN vertex, a five-sided one, and the setup uses non-zero origin and alpha. The two pictures must match pixel for pixel. I also check the mirrored colours on each side, that the broken polygon stays dark, that the pentagon lights up, and that the batch is empty after Draw.